Help → Contents (F1) only tries to open a VESTREL.HLP file next to the executable. That is an old WinHelp format that modern systems cannot show, so users get the error "Не могу открыть файл справки" and no manual at all. The manual should open in a window of its own inside the application. It should also be reachable with `--show help` on the command line.

Right now N15Click builds a path from QApplication::applicationDirPath() and kHelpFileName, then hands it to m_dialogs.openHelpFile. When that fails, it reports kCannotOpenHelp plus the path. On a current platform the .HLP file cannot be displayed, so the menu entry is in practice just an error message. Another way would be to keep asking the dialogs layer to open some other external file type. That still depends on a file sitting beside the binary and on a system viewer. I would rather have the main form own a help viewer widget, created in the constructor next to the about box and the page dialogs, and have N15Click call its showContents. The same viewer can answer F1 in the source editors, which is why the form exposes it through a helpViewer() accessor.

This leaves helpFilePath, kHelpFileName and kCannotOpenHelp unused, so they all go. The helpContentsReportsAMissingFile test checks exactly the old transcript ("Help:" then "Error:…"), so it has to go too. A new test should press F1 on the form and check that the viewer's window appears, with no error in the dialog transcript. The main program's --show option gains a "help" value that calls N15Click, and its help text should list it.